If something other than a regular file, such as a named pipe, sits in the registry directory under a board's serial number, looking up that registration hangs waiting for a writer. Every listing stalls on it. Such entries should simply count as absent, like other malformed entries.

Right now readEntry builds the entry path and opens it read-only with O_NOFOLLOW, which rules out symlinks. Then it goes straight to read. A FIFO at that path passes the open. The open itself blocks until a writer shows up, and so would the read, so one planted entry freezes every caller that lists or looks up boards. I want the open to return without waiting, so I add O_NONBLOCK. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd first. Checking with fstat after the open, rather than calling stat on the path beforehand, avoids a gap where the file could be swapped between the check and the open. For a regular file, O_NONBLOCK makes no difference to reading, so normal entries parse exactly as before.

The existing test already walks through a set of entries that should read as absent, including a junk file with a bad pid. I extend it with a FIFO created by mkfifo and expect readRegistration to return false for it. Without the fix, that test would hang instead of fail. That is acceptable here, because it shows the stall directly.